When the other-user profile screen shows the signed-in user, it still offers follow, chat and report actions on yourself. If another account signs in while the screen is open, it keeps the previous account's follow and block state. The profile should offer only actions the current account can take on this user, and it should update when the account changes.

Today setViewWithUser sets followButton_ and unfollowButton_ directly from isFavorite(). It hides badUserButton_ only for an anonymous viewer. The chat button is never touched, and nothing compares the shown user with VelkoraServerClientAgent's userId. The screen also never learns about an account switch. The flags it displays stay whatever the first account's fetch returned, so viewing yourself offers follow, chat and report.

I'll gather the visibility rules into one showActions helper, backed by a showsSignedInUser check. The check needs a non-empty id on both sides. setViewWithUser, showFollowState and didSignin will all call showActions, so the rule lives in one place instead of being patched at each site. I'll subscribe through VelkoraAccountWatch::forScreen, which the other screens use the same way, and create the watch only once. On a change, I'll clear the pending isFollowTapped_ and isChatTapped_ intents, re-apply the visibility, and refetch getOtherUserData so the flags belong to the new account. A test should cover three cases. Viewing your own profile hides all four buttons. Switching accounts triggers a refetch and clears pending taps. An anonymous viewer still never sees the report button.